When a RAR 5 archive holds a hard link or a file copy of an earlier entry, the reader gives that entry nothing. It is flagged as a redirect with no data, and nothing says which stored entry it refers to, so extraction cannot rebuild its contents. Such entries should come out with the data of the entry they name. Archive comments are also being dropped from what the RAR 5 header parser reports while opening, so it should no longer look past the main header for a comment block or report that flag.

Today the RAR 5 header reader turns a file header into a FileBlock. When the parsed file has a redirection record, it sets redirect and link and stops there. The redirect type and its target name never reach the engine. The extraction side then sees an entry with no packed data of its own and no way to find the entry it copies. For type 4 (hard link) and type 5 (file copy) the right output is the bytes of an earlier entry, so the engine needs to know that the entry is such a copy and which name it points to.

I'll add a copyOf flag and a target string to FileBlock. The header reader sets copyOf only when hasRedir is set, the redirect type is 4 or 5, and the entry is not a directory. Types 1 to 3 (symlinks and junctions) stay plain links, so they keep today's handling. The target has to compare equal to the names the engine stores for files. Names already go through RepairUtf8 and have NUL bytes replaced by '_', so I'll move that into one helper in an anonymous namespace and run both the entry name and redirTarget through it. That way a target with odd bytes still matches the name of its source. The parser has to fill redirTarget in the rar5::File struct. On the walk side, copies are probably resolved by a second pass keyed on slash-normalised names over the lent in-memory reader, and that still needs a look.

The comment handling goes. OpenVolume no longer peeks at the block after the main header, comment_ and kArcComment leave ArcFlags, and OldComment leaves the interface. OpenVolume now just returns ReadMain's result. This also drops the resetting of endMore_ that the peek made necessary.

Tests should cover several cases. A RAR 5 archive with a hard link and one with a file copy should each extract the copy with the source's bytes. A symlink entry must not be marked copyOf, and neither should a redirected directory. A target whose stored name contains a NUL or bad UTF-8 should still match its source. A commented RAR 5 archive should open without kArcComment and still list every file.